The exchange tests each carry their own private helper for putting a simulated sensor on COM3 and connecting the main window to it, and the copies have drifted apart. The set-config copy never records the sensor's port or firmware version, so those tests start from a window state that a real search would not leave behind. I want a single way to connect the sensor that every exchange test uses and that matches what a search produces, so the suites stop disagreeing and future changes happen in one place.

Right now the set-config test file has a local connectSensor(ExchangeRig&, loggerBaud) that adds a sensor at port 3 with the logger baud in SimOptions, opens commPort at 9600 or the logger baud, and sets sensorBaud and sensorPassthrough. The flow-table file has almost the same helper but also sets sensorPort to 3 and firmwareVersion to 113. The read-config file has a third variant that takes SimFaults and a firmware number instead of a logger baud, always opens at 9600, and never touches sensorPassthrough. Three copies, three different ideas of what "connected" means.

I'm moving one helper onto ExchangeRig itself, since every test already builds a rig and it owns serial and form. Its parameters cover all three uses: loggerBaud first (defaulting to 0 for direct), then faults, then firmware defaulting to 113. It sets sensorPort, sensorBaud, sensorPassthrough and firmwareVersion every time. Putting loggerBaud first keeps the set-config and flow-table call sites short; read-config now passes 0 explicitly ahead of its faults, which is a little noisy but keeps one signature instead of overloads.

The edge to watch is the set-config suite: it now gets sensorPort 3 and firmwareVersion 113 where before those were left at whatever the form's defaults are. That is closer to reality, but any set-config expectation that silently depended on those being unset probably needs a look when I run the suite. Read-config also now sets sensorPassthrough to false explicitly, which should match its direct 9600 connection. The tests themselves should keep asserting the same exchanges; nothing new needs pinning beyond all three suites still passing on the shared helper.